When the plot's scratch file cannot be made, the run only warns that "this plot has no hard copy" and carries on drawing. The run should instead fail with a nonzero status, naming the directory and the reason. Other output that cannot be written whole already fails this way, and a plot quietly missing from the hard copy is easy to overlook.

In PLTOPN, when the unit for the scratch file will not open, the code asks unit_last_failure for the directory and errno, then says a message ending in " - this plot has no hard copy ***". After that it calls SETPEN(1, 1, 1) and returns, so drawing continues and the PostScript file comes out without that plot. I want this case to behave like any other output that cannot be written whole. The message keeps the directory and os_reason(err) but drops the "no hard copy" clause, and then stop_error() ends the run. I am not keeping the pen reset and return as a fallback, because a run that succeeds but loses a plot is exactly the problem. I still need to check that stop_error() exits with status 1 and does not touch a scratch file that was never opened.

The test points TMPDIR at a directory that does not exist and expects status 1. It expects the message to name that directory with a trailing slash and to give "No such file or directory". It also checks that the user's own PLOTFL.TMP in the working directory is left unchanged.